When a controller's settings cannot be read, the message always says "no answer to blocks …", even when the controller did answer but rejected a block, or when the line closed. The message should say why the read failed, so users can tell a silent controller from a refusing one.

Right now ReadSettings returns only the codes and start registers of the needed blocks that failed to decode. Prepare and ExportSettings print that list after "no answer to blocks", and ApplySettings prints it after "no answer reading back blocks". As a result, a lead-acid block that is out of order and rejected on every read looks the same as a controller that never replied. The CycleResult already holds what is needed to tell these apart: lineClosed, asked, and the per-block results. ReadSettings should report "the line was closed" or "no answer" first, the second when block 0 did not decode and block 1 was never asked. Otherwise it should list each failed block with its BusResultName, separated by commas, after "block ". The callers then print "cannot read the settings: " (or "cannot read the settings back: ") followed by that reason. The header comment has to change to match.

The existing silent-controller test should now expect "address 9: cannot read the settings: no answer". I also want a case where the simulator sets register 0x0704 to 170 on device 1 and exports address 2. It should pin the exact text "address 2: cannot read the settings: block 3 (0x0701) rejected", check that the return value is kSettingsNoAnswer, and check that nothing is exported.